When the order transmission (DFÜ) is talking to a mail server that never finishes its greeting, the user has no means of stopping it from the main window. Today the window just waits. What is wanted is an Abbrechen button that shows up only while a transmission is running. Pressing it ends the transmission, and the log then says the transmission was cancelled. The user is told the order was not sent, and the order stays open. Afterwards the window can close normally. Without this, one misbehaving server can trap the user.

The transmission runs inside DfueBestellen. While a DFÜ transmission is in progress the window is probably meant to take no other input except on its own page, and the new FormHauptfenster test covers a page-only mode, shown there with a page named Download. From that mode, closing answers with "Bitte warten Sie, bis der Vorgang beendet ist, oder brechen Sie ihn ab." That message points at a cancel control the DFÜ page still has to provide. The mail sender gains Abbrechen, and a cancel while the server is still greeting ends the send with "Fehler: Die Übertragung wurde abgebrochen". A cancel after the server has the mail leaves the send counted as successful. The DFÜ page needs a button wired to that.

I'm adding a button named BtnDfueAbbrechen on the DFÜ page. It is hidden at rest, shown while the send runs, and hidden again afterwards, and clicking it calls the sender's cancel. I'm not relying on the limits alone to end a tarpit: the step and whole-send time-outs do end it, but only after a delay the user should not have to sit through. Cancel has to take the existing failure path. The log line is appended to MemoDfueProtokoll, the Info "Bestellung wurde nicht versendet" is shown, and the order stays in the open tab. After the run, DfueBestellungLaeuft must be false and the page-only state lifted, so that close() succeeds. The order file and the reminder should behave as they do for a transmission that stops early. That path still needs a check.

The test uses the test SMTP server in tarpit mode and saves one order. It checks that the button starts hidden, then clicks it from the memo's textChanged once "220-" appears, which is the way a person would do it. It records whether the button was visible at that moment. It then pins down the following: the button is hidden again, the cancelled message is in the log, the last notice is the not-sent Info, the tab still reads "Offen (1)", no transmission is running, and the window closes.